The patient-related entry points in the local UI service are still stubs. Opening the nutrition clinic patient window (营养门诊), the embedded patient info (病员信息) and visit record (就诊记录) panels, the patient picker (选择病员), and the tag input (添加标签) and tag management (标签管理) dialogs only shows a "not available" notice or a placeholder. Operators cannot register patients, write visit notes or tag anything. These should open the real clinical forms, and the forms should respect the logged-in operator's module rights.

Right now TLocalUIService answers every patient-side request with a placeholder. ShowMedicalPatientForm calls NotAvailable for "营养门诊", sends AppController home and returns QDialog::Rejected. EmbedMedicalPatientInfoForm embeds a TfmNotAvailable. EmbedMedicalRecordForm calls embedAnew with a placeholder title. ShowSelectPatientForm clears the patient pointer. ShowTagInputForm returns an empty string, and ShowTagManageForm only shows the notice. The clinical forms now exist as TfmMedicalPatient, TfmMedicalPatientInfo, TfmMedicalRecord, TfmSelectPatient, TfmTagInput and TfmTagManage, so the service has to create them instead of the stubs.

Rights come first. The clinical forms sit below the shell and cannot see the TUser account. So in the constructor I register a provider through ClinicalRights::SetProvider. It takes TvxEngine::Current(), dynamic_casts its User() to TUser, and returns Privilege(module) only when the user is logged in. With no engine, no user or a logged-out user it returns 0, so nothing is granted. The tests probably fill this map through their fixture, for example setting rights[ClinicalRights::PatientModule].

The patient window reuses one TfmMedicalPatient kept in m_medicalPatientForm. If that pointer is empty or holds another type, I create the window and sit it on the primary screen's available geometry. The window cannot embed forms itself, so I give it two hooks.
- EmbedInfoFormHook passes its arguments to EmbedMedicalPatientInfoForm and qobject_casts the result back.
- ShowClinicHook calls EmbedNutritionalAssessmentManagerForm with the window as host, so the clinic view covers the whole patient window.

Each call does SetManager with the dynamic_cast manager; the header says this is a no-op when that manager is already shown. Then it maximises and execs. Going home after the exec stays as before, but the real dialog result is now returned instead of a fixed Rejected. A manager that is not a TPatientInfoManager casts to null, and the window has to cope with that.

The embedded forms differ in lifetime. For the patient info form, the existing comment says each call makes a new form and only the newest is kept. I keep that and wire TagInputHook to ShowTagInputForm, so the form can ask for a tag without knowing the service. The record form has to start fresh, so I delete the previous m_medicalRecordForm before embedding a new TfmMedicalRecord. That form takes the manager, callback, row index and patient, and fills its own new-record defaults.

ShowSelectPatientForm builds a TfmSelectPatient, seeds it with the incoming patient and loads the list. The pointer is nulled when it came in null or the dialog is not accepted. Because of the `!patient ||` order, the picker's exec is skipped when no patient object is passed in. The tag dialogs are modal: ShowTagInputForm returns TagText() only on acceptance and an empty string otherwise, and ShowTagManageForm just runs its dialog.

For tests, the patient window's own tests already cover the quick search, rights-driven buttons and grid rows. At the service level, two things are worth pinning down. First, the rights provider returns 0 when no one is logged in. Second, a repeat ShowMedicalPatientForm reuses the same window instead of creating another. I also want to check that a second EmbedMedicalRecordForm leaves only one record form alive, and that a cancelled picker clears the patient.